The fake port library in the tests keeps its own copy of the port library file names and its own calling-convention macro. Both can drift from what the driver actually loads and calls. The fakes should follow the driver's list and convention, so tests keep exercising the real loading order and ABI.

Today InstallAll in fake_ports loops over a hand-written list: "inpout32_debug.dll", "inpout32.dll", "dlportio.dll". The fuzz harness and the load tests carry the same literal list. The fake Read and Write entries are declared with PORT_LIBRARY_CALL, a macro the port header defines as __stdcall on Windows and empty elsewhere. That duplicates the convention the driver's own entries use.

The port header is changing to include displaydll.h, to declare PortWriteEntry with DISPLAYDLL_CALL, and to publish the ordered file list as kPortLibraryFiles. PORT_LIBRARY_CALL goes away, so the fakes have to move too. Here I iterate kPortLibraryFiles and declare Read and Write with DISPLAYDLL_CALL. If I kept a local list instead, a renamed or reordered library would quietly stop being tested. The order matters, because other tests index the list by position. Tests should still show the debug library being preferred while logging, with dlportio as the last resort.